When two programs on one machine ping the same address, for example the desktop program and the service, each can count the other's echo replies as its own. Their identifiers can collide, and the result is bogus round-trip times and missed losses. A reply should count only if it answers a request this prober actually sent.

Right now WaitForReply accepts a parsed reply when its identifier equals socket_.Identifier(), its source is our target, and its round-trip time is not from the future. A raw ICMP socket sees every program's echo replies, and identifiers are only 16 bits, so another prober hitting the same address can pass all three checks. The sequence number alone does not help, because the other program may be at the same sequence. What separates the two is the send tick each reply echoes back. I will record the tick together with the sequence at send time, and accept a reply only if both match.

I considered keeping just the current request. That would throw away late replies, and DecideLateReply still needs to handle those. Instead I keep a ring of kKept slots, 256, indexed by sequence modulo that count. Each slot stores the sequence itself, so an overwritten slot (7 replaced by 263) or a never-sent one does not match, and a sent flag marks slots that are still empty. The prober records the probe only after SendTo succeeds, using t0. The test should cover the oldest and newest kept entries, a matching sequence with the wrong tick, an unsent sequence, and an evicted one.